NoiseSource names its private member state_. Most of the codebase uses an m_ prefix for data members, for example m_color, m_stream, m_blendMode and m_device. The member should follow that convention so the class reads like the rest of the engine. Its behaviour and its public interface must not change.

NoiseSource is a small xorshift generator. The constructor replaces a zero seed with 0x9E3779B9u, because xorshift never leaves zero. Uniform() applies the shifts 13, 17 and 5 and divides by 4294967296.0, and Next() and Chance() are built on top of it. The one stored field is called state_, which sticks out next to the m_ prefix that other classes in the engine use, such as m_color, m_stream and m_blendMode. This appears to be part of a wider consistency pass, alongside the [[nodiscard]] annotations elsewhere.

I will rename the field to m_state everywhere it appears: the initializer, the seven uses in Uniform(), and the declaration. Nothing else changes. The zero-seed fallback, the shift order and the scaling all stay as they are, so the sequence produced for any seed is identical. The field is private, so callers should need no edits, though a quick search for state_ elsewhere is cheap insurance. A test that pins the first few outputs for a fixed seed, plus the zero-seed case, would confirm that the rename changes nothing.